Every dialog and the main frame hard-code their own layout numbers. The 5-pixel border appears everywhere, 5×5 spacers are written out by hand, and label-plus-stretch-plus-button rows are built from scratch in each file. frmMain even has a private spacer helper of its own. The result is easy to get slightly wrong and hard to change in one place. The dialogs, including the keyword-searching progress dialog, should share one common set of spacing values and row-building helpers. Their on-screen appearance should stay the same.

Right now dlgKeywordSearching::CreateControls builds a vertical topSizer that holds an inner sizer. Inside it are a 5×10 spacer, the centred messageLabel, a 5×5 spacer, the Cancel button and another 5×5 spacer. Every item carries a literal border of 5 with wxALL. The same literal shows up in frmMain, which has a file-local AddSpacer, and in dlgErrors. That is the duplication I am removing.

I am moving the shared pieces into a common dialog layout header. It will hold a border constant, a spacer helper, a label-row helper and a ButtonRow class for horizontal label/stretch/button rows. In this dialog I include that header. The literal 5 borders become LAYOUT_BORDER. The two 5×5 spacers become AddLayoutSpacer calls that keep the proportion of 0 and the wxALIGN_CENTER_HORIZONTAL | wxALL flags. The 5×10 top spacer has a different height, so it stays an explicit Add and only its border changes. The dialog has no label/button row, so ButtonRow is not used here. Another option would be to pass literals through tiny per-file lambdas, but that is the same problem frmMain's AddSpacer already shows. One shared header means the values change in one place.

The main risk is a visual regression. The helper's default size has to match the old 5×5, and LAYOUT_BORDER has to equal 5. I still need to confirm both in the header. frmMain and dlgErrors move over at the same time, and frmMain's local AddSpacer goes away. A layout check, or a manual look, should show that the Cancel button is still centred, the message still grows, and the overall dialog size is unchanged.